The ingest benchmark does not yet measure what we are aiming for. It stops at 64 streams, although the goal is 128 channels at full rate on a 2-core machine. It also leaves the reader to divide two table columns to see how our CPU cost per picture compares with ffmpeg's stream copy, when the goal is at most 0.35x of ffmpeg's cost. In addition, ffmpeg's request to the fake camera should ask for the same stream a real Axis camera would accept. The benchmark should state its target, cover 128 streams by default and print the CPU ratio directly.

Right now the benchmark runs the gateway and, when ffmpeg is available, ffmpeg against the same fake camera for each stream count. It prints a table with streams, target pictures per second, pictures per second and CPU microseconds per picture for both. With no counts on the command line it runs 1, 16 and 64. The header comment explains how each side is measured, but it never says what result counts as good. So a reader looking at the table can't tell whether a run meets the goal.

The goal I want written down is 128 channels at full rate on a 2-core machine, at no more than 0.35x ffmpeg's CPU per picture. I'm putting it in the header comment, together with a note on why the numbers mean steady cost. A channel publishes the newest picture waiting on its connection. Because the benchmark's consumer asks all the time, there is rarely more than one picture waiting, so this measures the steady cost per picture. Adding 128 to the default counts makes a plain run cover the target case. Passing counts on the command line still replaces the defaults.

For the ratio I'm adding one more column, "CPU vs ffmpeg". It holds the gateway's CPU per picture divided by ffmpeg's, trimmed to four characters, with an "x" after it. I could have left the division to the reader, or printed only a pass/fail against 0.35. A ratio is more useful than a verdict, though, because it shows how far from the target a run is. The column shows "n/a" in two cases: when ffmpeg is missing, and when ffmpeg's CPU per picture is not positive, which also avoids dividing by zero. Cutting to four characters gives two decimals for ratios below 10. Larger ratios lose decimals, which is fine for this purpose. The string built from std::to_string is a temporary whose c_str() is passed to printf. It lives until the end of the full expression, the same way the existing ffmpeg columns already work.

The fake camera is getting stricter. It now checks the exact path and the required parameters of each family's requests and answers anything else with the family's error reply. It also streams at its own frame rate no matter what the request asks. ffmpeg's URL currently asks for camera, resolution and fps. I'm adding compression=30, probably because the Axis family's request needs it to be accepted, and it keeps ffmpeg's request closer to what the gateway sends. I should check the fake camera's Axis parameter list to confirm that compression is the only missing piece. Otherwise ffmpeg would get error answers and its numbers would be meaningless. The header row and the separator row both get the seventh column so the table stays valid markdown.

To verify, I'll run with default arguments and confirm that four rows appear, including 128. I'll check that ffmpeg's pictures per second is near the target rather than zero, since zero would show its request was refused. I'll also check that the ratio column matches the quotient of the two CPU columns. Running without ffmpeg on the path should print "n/a" in all three ffmpeg columns.